The in-memory toolkit and the Qt toolkit each keep their own registry of message windows, with near-identical hand-written code for creating a window, forgetting it when it is destroyed, sending it a message, broadcasting, and running the end-of-session query. The copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want both toolkits to share a single implementation of message-window bookkeeping and dispatch. Behaviour that callers and tests see should stay the same.

Today `MemoryToolkit` holds a `std::map<WindowHandle, MessageWindow::Handler>` and a private `MemoryMessageWindow` whose destructor calls `WindowDestroyed` to erase its entry. Its handle is the object's own address. `Send` looks the handle up, copies the handler out first because the window may go meanwhile, runs it under `Guarded`, and reports whether the window existed. `Broadcast` and `EndSession` each snapshot the handles into a vector and then send through `Send`, so a window that disappears mid-loop is skipped quietly. `QtToolkit` has a `QtMessageWindow` that is nearly a copy, the same map, and the same lookup, copy and guard pattern written inline in `PostToWindow`, `Broadcast` and the `commitDataRequest` lambda.

I'm moving all of this into one `MessageWindows` class in `shell/toolkit/message_windows.h`. It owns the map and the window type, and it offers `Create(handler)`, `Send(handle, message)`, `Broadcast(message)` and `Handles()`. It is constructed with the `EventLoop`, so it can do the guarding itself through the loop, as the toolkits do now. A shared base class for the two toolkits would be the other obvious route. But the toolkits share nothing else here, and a member object keeps window lifetime separate from the rest of each toolkit. Both toolkits then drop `WindowDestroyed`, and `MemoryToolkit` drops its private `Send`. `CreateMessageWindow` becomes a single call. `TrayAction` and `EndSession` call `windows_.Send`. The Qt `PostToWindow` lambda still runs queued, but now only forwards to `windows_.Send`.

Semantics need care. `Send` has to keep copying the handler before calling it, because a handler may destroy its own window or another one. `Handles()` has to return a snapshot, not a view, so callers can loop over it while windows come and go. `Broadcast` has to give each window its own copy of the message, as both old versions did. Otherwise one handler's `Result` or changes would leak into the next. In the Qt session lambda, the old code reused one `query` and copied it per window. Building a fresh `Message` inside the loop matches that. The old test, `agreed && copy.Result != 0`, is the same as flagging disagreement when `Send` succeeds and `Result == 0`. A window that went away earlier in the loop was skipped before and is skipped now, because `Send` returns false. Windows created during a broadcast or a session query are not reached, as before.

Both headers need the new include. The member type changes to `MessageWindows`, constructed after `app_` in the initializer list. Its declaration order among the members should be checked so the compiler doesn't warn about reordering. The new source file also needs adding to whatever build lists the toolkit sources. The rest of the Qt `Broadcast` and any other Qt code that reached into `windows_` directly needs a look, since the map interface is gone.

Tests should pin down several things through the memory toolkit. A handler that destroys its own window during a broadcast must not crash, and later windows must still get the message. A second window destroyed by an earlier handler must simply be skipped. Sending to a handle whose window is gone must return false, so `TrayAction` reports false. In `EndSession`, one window leaving `Result` at 0 must make it return false and send `kWmEndSession` with 0 to every window. When all agree and `ending` is true, each window must get 1. An exception thrown from a handler must still be contained by the loop's guard.